The trailing comments on the float transform constants (kFloatCos4, kFloatC6x2, kFloatC6x2r2, kFloatTan2) sit one column further right than the formatter wants. This makes formatting checks flag the file and adds noise to later diffs. Please align them with the project's formatting style.

The four float constants near kFloatLevel each carry a comment noting the value they encode: cos(pi/4), 2 cos(3pi/8), 2 sqrt(2) cos(3pi/8) and tan(pi/8). Their comments are padded one space more than the formatter produces. The longest declaration, kFloatC6x2r2 = 1.0823922f, should have exactly two spaces before its comment, with the shorter lines padded to match. As written it has three, and the others follow that extra column. It is most likely a hand edit that was never run through the formatter.

The fix is whitespace only. I shift each comment one column left so it lines up with the formatter's output. The names, values and comment text stay the same, so behaviour and generated code do not change and no test is needed. I should rerun the formatter over the whole file afterwards to check that nothing else in it drifts.